Three places that serve files or bytes over HTTP each build the Content-Range header text by hand, for both the 206 and the 416 answer. This file also has its own copy of the request-path-to-file resolution that lives under the demo tools. The copies can drift, and a slip in one would give clients a wrong range or path answer that the others would not give. Each behaviour should be defined once and shared by all the servers.

Right now this server has a local Resolve that takes the relative part of the request path and rejects any ".." component. It then joins that part onto the root and accepts the result only if it is a regular file. The demo server and its test get the same behaviour from a served_path header kept under tools/demo. Any server that is not the demo has to reach into the demo directory to use it, so I am moving that header to tools/http next to byte_range. Here I drop Resolve and call ResolveServedPath instead. That helper probably keeps the same ".." and regular-file checks, but I need to confirm that before relying on it. The 404 path in this file stays as it is.

The Content-Range strings follow the same pattern. This file, the demo server and the LoopbackServer test helper each write "bytes first-last/length" and "bytes */length" themselves. I am adding ContentRange and UnsatisfiedContentRange to byte_range, since ParseByteRange already fills in the ByteRange they format. Here the 206 branch can pass range directly. I should check that the offset and count used by the old formatting come from that same range, so the header text does not change.

A test should pin the exact strings, for example "bytes 0-0/1" for a one-byte range and "bytes */0" for an empty file.